Opening an exported file, or revealing it in the file manager, currently blocks the caller until the system opener returns. Any error from that opener surfaces synchronously or gets lost. These actions should return right away, and a failure that happens later should still reach the user so it can be reported.

Today open_exported_file and show_exported_file first validate the path with check_done_path. They then call open_with_system(file_url(path)) or show_in_file_manager(path) directly and return whatever Status that gives. That call runs on the caller's thread, probably the UI thread. If the desktop opener is slow or hangs, the app stalls. Making the call asynchronous means the caller's return value can no longer carry the opener's result, so each function takes an on_failure callback that receives an error string.

I keep check_done_path synchronous, so an obviously bad path still fails immediately. I hand the opener to run_detached with a thread name ("pn-open-file" or "pn-show-file"). I also pass OPENER_WATCH_MS, so the opener watches the spawned process for a while and can notice an early failure instead of fire-and-forget. The lambdas capture the url or path by value, because the references won't outlive the call.

The header declarations and every caller need updating to supply a callback. A test should pin down two things. A missing path returns an error without invoking the callback. A failing opener routes its message through on_failure.